In the distributed search, a slave takes incoming requests before results. When a master stops a work item it has just sent, the stop can reach the slave before the item does. Today that stop finds no running item and is dropped. The item that follows is then searched in full for a master that has already moved on. This wastes the slave's time and sends back a result nobody wants. The slave should keep such an early stop and answer the matching item at once, without a value and without searching it. A stop meant for one item must never end the next one.

At present YBWCManager_ActionsForMasterStop hands the stop to addressed_to_running_item. While the node is in NODE_STATE_WAITING_FOR_WORK nothing is running, so the stop returns early and is lost. The item for that stop then goes through pellam_actions_for_work_available_received as normal work. It is searched to its own depth and answered with a real value, which the master no longer needs. The cause is ordering: requests are dispatched before results, so the stop overtakes its item.

My plan is to remember the work id of a stop that arrives while the node waits for work, but only when its source is nMasterId, the rank this node asked. I keep it in a new manager field, nStopBeforeWorkId, with -1 meaning none. The constructor sets it to -1, and every new work request in YBWCManager_CheckSendRequestForWork resets it to -1, so nothing carries over to a later request. When an item arrives whose nWorkId equals the kept id, I clear the field and count the item as both started and aborted. I answer it through send_best_move_result with no value and go back to supporting. This follows the same path the code already uses for an item that arrives while a search runs. I considered dropping the item silently, but the master would be left waiting for an answer. Keeping only an id also avoids queueing whole requests. The kept stop may belong to an item that was already answered, whose id will never arrive again. That does no harm because the id simply never matches. For the same reason, an item with any other id searches normally.

Separately, ResultDispatcher_Dispatch quietly drops a work item for an old nSyncPositionId. I want to log a warning there, so a test can spot work arriving for an old position.

The unit test should post a master stop carrying the next work id, then post that item. It checks that exactly one result comes back, with kSlaveResultFlagsNoValue and the matching nWorkId. It also checks that started and aborted each go up by one, finished stays the same, and the state is back to supporting. A following item must then come back with a value. A multi-process test with a late-refutation position should confirm that slaves stop and receive no stale work.